Reading an ID3v2 tag, or saving one back, opens the given path with a plain read open. If the path names a pipe or a device rather than an ordinary file, the program can sit waiting on it instead of reporting a problem. The same plain open appears in many other readers across the app. Loading and saving tags, and the other file readers, should refuse anything that is not a regular file with a clear "cannot open" error that names the path. Ordinary files should behave as they do today.

Today `TID3v2Tag::LoadFromFile` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`, throwing `qv::EFOpenError` with the file's error string if that fails. `SaveToFile` does the same through its `openError` lambda. For an in-place rewrite it then closes that same `QFile` and reopens it `ReadWrite | ExistingOnly`. A plain open does not care what kind of node the path names, so a FIFO in the file's place leaves the read or the open waiting instead of failing. Several other readers in the app share this pattern, so I want one shared open-for-reading helper that every reader calls, not a check repeated at each call site.

Both opens here go through that helper. It opens the `QFile` it is given or throws. `SaveToFile` still checks `QFileInfo(path).isWritable()` afterwards and still throws `openError` for a read-only file. For the in-place branch I open a fresh `QFile inPlace(path)` rather than reopening the reading object. That way the write does not depend on what name or state the helper left on `file`, and the write errors come from `inPlace`. The branch that grows the tag still goes through `qv::TSaveFile` as before.

Tests should check that loading a tag from a FIFO path fails promptly with an open error naming the path, and that saving onto one fails the same way. A normal MP3 whose new tag fits the old space should still be rewritten in place. A tag that needs more room should still go through the padded rewrite, and a read-only file should still give its "read-only" message.